The type behind the book's font, the one the form keeps in BookFont, that the font chooser takes and returns, and that the glyph strip is rendered from, has the vague name FontSpec. It carries name, size, colour and bold, italic, underline and strike-out, so it is really the styling of the book's text. Anyone reading the window, startup or strip tests should be able to tell what the value stands for. The wanted outcome is a plain rename with the behaviour unchanged.

Today the font value is a FontSpec. The form keeps it in BookFont and in font_dialog, the desktop's ChooseFont takes one and returns an optional one, MakeQFont and RenderFontStrip read one, and the scripted test desktop queues them in fontAnswers and logs them in fontRequests. The name says nothing about its role. I am renaming it to BookFontStyle, to match the BookFont member, and not something like FontSettings, which would blur into the stored settings that are read from config.ini.

This file only has to follow the rename: the saved font in the cancelled-chooser test, the chosen font in the confirmed-font test, and the default-constructed value that the first font request is compared against. The header that declares the type, the desktop interface and its Qt implementation, the form's constructor, the scripted desktop and the other tests that use the type all need the same edit. In the chooser and benchmark tests I also rename local variables called spec to fontStyle so the old wording disappears. No new test is needed. The existing ones should still pass: the default is still Tahoma, 8 points, colour 0, a cancelled chooser still leaves the strip alone, and a confirmed font still reaches the label as " DejaVu Serif, 12".